The tray icon's tooltip can carry only one extra line. Recording writes its status under the fixed tip by overwriting the whole text, so a second source, such as the coming sleep timer, would erase the recording line or have its own line erased. Each source's status line should appear together under the tip.

Right now SysTray stores one traytip_ string and setTraytip replaces it outright. RecordingControls gets the base tip kTrayTip passed in and rebuilds the full text itself, base plus progress or failure. That works while recording is the only writer. Once the sleep timer, through SleepControls, wants its own line, each writer would wipe the other's. I could have every writer know the base and everyone else's lines, but that ties them all together. The better fix is for the tray to own the composition. Callers add or change a line by name with setTipLine, and traytip() builds the first line followed by the named lines in the order they were first added. An empty text removes the line, and clearing a name that was never added does nothing.

RecordingControls then drops its constructor argument and its trayTip_ member, and Form1 stops passing kTrayTip. Every place that sets the tooltip on the live icon, including its creation in update(), has to use the composed traytip(). Tests should pin down the following. Line order stays stable when an existing line is updated. Removing a middle line keeps the rest in order. An empty text for an unknown name adds nothing. setTraytip leaves the named lines in place.